The `--messages` and `--signals` options in the decoder plugin each carry their own copy of the same callback. The callback splits every occurrence's comma-separated patterns and appends them to a selection list. Keeping two copies invites drift whenever the pattern handling changes. The wanted outcome is a single shared piece of behaviour, with no change to what users see.

In `DecoderPlugin::add_options`, the "messages" and "signals" entries each register a lambda that captures `part`. Each lambda loops over `entry.count()` occurrences and calls `split_patterns(entry.value(i), ...)` into its list, then returns 0. The only difference between them is the target list: `part->selection.messages` in one, `part->selection.signals` in the other. I want one local factory lambda that takes a pointer-to-member of `Selection`, such as `&Selection::messages`, and returns the callback. Each registration then becomes a one-liner, and the help text, arity (0, 99) and option names stay as they are. I choose a member pointer over passing a reference to the vector so that the returned callback keeps capturing `part`, as the current ones do, rather than a reference into it. The inner lambda captures both `part` and `list` by value, so nothing dangles after `add_options` returns.

The existing tests should keep passing. A test worth having would repeat `--messages` and `--signals` with comma-separated values, then check that all patterns land in the right list, in order, without crossing between the two.